The Link class, which talks to the Zembo box over a serial port or its FTDI USB chip, has a public interface of shouting, cryptic names: OPENCOM, INCOMFST, INCOMDLY, OUTCOM32DBT, D2XXAKT, CPOPEN, SIORT, along with the FLBUFEND and TDATARY block type. Callers and tests can't tell what a call does without opening the implementation. We want the whole public surface to use plain, descriptive camelCase names. The behaviour on the wire, the timing and the pump handling must stay exactly as they are, and every existing caller and test must use the new names.

Today the Link header declares CREATECOM, DESTROYCOM, OPENCOM and CLOSECOM for the port lifecycle. Sending goes through OUTCOM, OUTCOM4BT, OUTCOM8BT and OUTCOM32DBT, which takes a TDATARY sized by FLBUFEND. Receiving goes through INCOM, INCOMDLY and INCOMFST. Then there are CLEARINCOM, DELAYMS and the static GETPORTNAME, plus accessors D2XXAKT, D2XXRUN, CPOPEN, RDBFCNT, RDPOS and SIORT. The constants USB_DESCRIPTIONS and USB_BUFFER_SIZE belong here too. None of these names says what it means, so I'm giving them readable ones: create/destroy/open/close, send/send4/send8/sendWithBlock, receive/receiveWithin/receiveFast, clearInput, delayMs, portName, usesUsbChip, usbChipLoaded, isOpen, bufferedCount, bufferPosition and serialPort. Alongside them go kBlockLast, Block32, kUsbDescriptions and kUsbBufferSize.

I'm renaming rather than adding descriptive wrappers around the old names. Two names for every call would double the surface and leave the question open of which one to use. The class is small and owned by this project, so a one-shot rename is cleaner. The private members stay as they are (d2xxAkt_, cpOpen_, rdBfCnt_, siort_ and the rest). Only the public face changes, so no behaviour can shift. The parameter names that carry meaning get readable names too: port, baud, timeoutMs, command, payload, ms. The single-byte parameters B1..B8 of send4 and send8 stay as they are.

In this pumped-link test file, every call site moves to the new names. SetUp calls create and open(1, 115200). The WaitCase lambdas call receive, receiveFast and receiveWithin(45) or receiveWithin(10000). The delay test calls delayMs, and the wire test calls send, send4, receiveFast, receive, clearInput and send again. The pump's reentrancy test uses receiveFast inside the pump, and the USB fixture uses usesUsbChip. The case names still say "INCOM silent", "INCOMFST: 20 + 10 ms" and "INCOMDLY 45". They are only labels in failure messages. Renaming them is cosmetic and I can leave it for later, but they now point at names that no longer exist.

The other test files and the Link source need the same sweep. The USB search test has a comment where a blind replace turned "ZEMBO" into "kZemboFirmware". I need to check that comment, since the pass still looks for the description string "ZEMBO". Whatever other code calls Link, probably the protocol layer above it, still needs a look. Anything that names the block type or FLBUFEND there also has to move.

Edge cases matter only in that nothing may change. receiveWithin must keep slicing a 45 ms wait into 20 + 20 + 5 with the pump between slices, and 10000 ms must still give 500 slices. Silent receive must stay 25 slices of 20 ms. receiveFast stays 20 + 10. A reply already waiting must still come back without pumping. delayMs(50) must still sleep 20, 20, 10, and delayMs(500) must give 24 pumps. portName still maps numbers outside one to ten to COM1. The pump must still not be re-entered when it calls receiveFast itself.

The existing tests already pin all of this down, so the main check is that they compile and pass unchanged apart from the renamed identifiers. The transcript expectations are the guard: the sleep/pump sequences, the sent bytes compared with and without the pump, and the 33-byte block frame for command 231. If any of those differs, the rename touched behaviour and has to be undone.